The ellipse command accepts corner counts up to what a file can hold, 3200 today. Building an outline that large can hang the program. When the first drawing has any error, the builder falls back to slower strategies that take far too long above a few hundred corners. The count should stop where the build stays quick, and that includes counts read from a file. The ellipse benchmark should also measure counts around that limit and different ellipse shapes, so the chosen ceiling can be checked and defended.

The benchmark builds an ellipse with half-axes fixed at 1000 and 600 and varies only the corner count. That is 100 by default, and 1000, 1600, 2200 and 3200 with one iteration each when VELARIX_BENCH_LARGE is set. These are the sizes the old file-based limit allowed. Once the command's ceiling drops to 600, those large counts say little about the range users can reach. They also say nothing about whether the shape matters. A circle and a flatter ellipse can drive the builder down different paths.

So I make the second half-axis a second argument. The default run stays at {100, 600}, which keeps today's number comparable. The large set becomes a product of counts 400, 600, 800, 1000 and 1600 with second half-axes 600 and 1000. That brackets the new limit on both sides, both for a circle and for an ellipse. I leave out 2200 and 3200 because a single run there is too long to be useful. The comment next to it records why 600 is the ceiling. It says that above it the slower strategies exceed ten seconds, and that 2,200 corners took ten minutes. The header comment drops its mention of the diagonal-tree measurements, since this file now covers only the ellipse build and its step count.

The limit itself lives in the command. The exit handler clamps the count to kMaxEllipseCorners, and BuildEllipseOutline lowers an over-limit count from a file and writes it back to the edit. Tests should pin the clamp at 600 at the top and 3 at the bottom. A test should also show that a 600-corner ellipse survives a save and a reopen.